When a patient's deposit was paid from member accounts, either the patient's own card or other members' accounts paying for them, a refund by member card does not put the money back into those accounts. The deposit is refunded, but the member balances stay reduced. A refund by member card should return to each account exactly what that account paid for the deposit, and only once. Refunds made another way, such as cash, should leave the accounts alone. Asking for a member-card refund of a deposit that no member account paid should be refused with a clear message.

Deposits paid from member accounts already leave movement rows in VBV1 tied to the deposit's VBL01. A spend of the card service is written with kind kHeld, and a share paid for another patient is written with kind kForAnother, each as a negative amount against the paying account. The refund path in PrePayDelete checks the balance and writes the refund row. Nothing in it touches member accounts, so a refund by card (kind "05") loses track of where the money came from.

I'll add ReturnMemberPayments next to SpendForAnother and call it from PrePayDelete only when the refund kind is "05", after the refund id exists. It reads the deposit's kHeld and kForAnother rows ordered by VBU01 and adds them up per account in a map. I do the adding in C++ rather than with SUM, because a sum's result type depends on the engine. For each account it locks it in id order, the same order every save uses, and writes a new kRefunded (5) movement of the negated amount against the refund id. Since the stored amounts are negative, that puts back what each account paid. If there are no such rows, it raises "预交款[%1]不是会员账户支付的，不能退回会员账户." A second refund should already be stopped by the existing "已经退款" check.

The test should cover a deposit shared by two accounts plus one account's own card deposit. Refunding the shared deposit restores both balances and leaves two kind-5 rows. Refunding it again is refused and the balances don't change. A cash refund of the own deposit leaves balances untouched. A card refund of a cash deposit is refused. Accounts still add up at the end.